Exporting a report to PDF fails when the report uses a font without TrueType outlines, for example a PostScript-flavoured OpenType font such as Nimbus Sans. The PDF writer cannot embed such fonts. Those reports should still export, with the text intact and extractable.

Today writePdf always goes through PdfFile, which embeds TrueType data and throws ReportError when a font has none. A report set in a CFF-outline font therefore cannot be saved at all. Qt's QPdfWriter handles any font, placing each glyph separately, and the code already drives it: the benchmark's qtPdf helper sets the page layout and a resolution of 1200, then paints each page. Printing probably takes the same path. I'll turn that into a public writePdfWithQt in the header, next to writePdf. It holds PageBuffers, sets the title and creator, and throws ReportError when painter.begin or painter.end fails. That turns the benchmark helper into a call to the library, and the benchmark's no-buffers variant gets its own inline loop.

I don't want to catch the exception from PdfFile. The check belongs up front. So PdfFile gets a static embeds(QFont) that tests for valid raw-font data with glyf and loca tables, and writePdf falls back to Qt unless every font in report.fonts passes. A report that is entirely TrueType keeps the compact line-at-a-time output. The test lays out a one-field report in Nimbus Sans containing "Ação nº 1", writes it, and checks that pdftotext recovers that text. It skips when the family is missing or happens to embed.